On free-threaded Python builds, calling methods on one shared instance from several threads does not scale. Two threads calling get on the same registry run no faster than one. The shared-borrow bookkeeping that every method and length slot performs should stop limiting multi-threaded throughput. The GIL build must behave as it does today.

Today SharedBorrow::add does a relaxed fetch_add on the instance's atomic counter when Py_GIL_DISABLED is defined. With the GIL it does a plain load and store. Every method call and length slot takes a shared borrow of self, so on free-threaded builds each call writes the counter twice. Every thread touching one instance then fights over the same cache line, and the calls effectively serialise. Relaxed ordering does not help, because the cost is the contended write itself, not the ordering. Nothing in the module ever takes an exclusive borrow (-1), so no one reads the count. Under free threading I therefore keep the borrow as a check only and drop the counting. The GIL path keeps the load and store as before.

add's parameters then go unused in that configuration, so I mark them [[maybe_unused]] to keep warnings quiet. The class comment needs rewriting to explain why the free-threaded build does not count. The constructor presumably still validates the counter, and I should confirm it reads rather than writes. A test should check that concurrent method calls on one instance still work under free threading. It should also check that the GIL build's counter returns to 0 after a call.